Three small things in the receive view misbehave. Pausing the log gives a frozen copy whose spacing before the STOP line depends on whether the log ended a line: sometimes there is one empty line, sometimes two. The filter field turns yellow or loses its yellow just because the user switches to another window or a menu pops up, even though nobody touched the field. And an answer sent from the answer hand-over should see the status line already counting the bytes it answers. All three should behave consistently and be covered by tests.

When the log is paused, `LogView::StartStopClick` takes `MainWindow->toPlainText()` and appends a fixed "\n\n>>>>>>>>>> STOP <<<<<<<<<<". A log ending "OK" gets one empty line before the marker, but a log ending "OK\n" gets two. An empty log gets two as well. I want exactly one empty line every time. So I add a newline only when the copy is non-empty and does not already end in one, and then append a single "\n" plus the marker. That maps "" to "\n>>>…", and both "OK" and "OK\n" to "OK\n\n>>>…". A table test runs those three cases through the real StartStop button, checks SecondWindow, and clicks again to resume between cases. This keeps the existing test's point that the clipboard is left alone.

The filter field's colour is driven from `eventFilter`. Any FocusIn calls `FiltrLogClick` and turns the field yellow, and any FocusOut calls `FiltrLogExit`, which drops to buttonFace when the text is empty. Qt sends focus events with `ActiveWindowFocusReason` when the window is switched and `PopupFocusReason` when a menu opens. So alt-tabbing back lights the field up, and alt-tabbing away from a field the user just clicked clears it. I filter those two reasons out on both FocusIn and FocusOut. I also skip `MouseFocusReason` on FocusIn, because the MouseButtonPress already marks the field and a second call is redundant. Tab and shortcuts still mark it, since a keyboard user entering the field means the same thing as a click. I considered dropping the FocusIn handling entirely, but then keyboard users would never see the yellow, so filtering on the reason is the narrower fix.

The test for this sends synthetic `QFocusEvent`s straight to FiltrLog. An ActiveWindow FocusIn must leave it at buttonFace. After a real `QTest::mouseClick` it is yellow, and it must stay yellow through ActiveWindow and Popup FocusOut. A Tab FocusOut with the field empty must return it to buttonFace. The existing table test for entering and leaving still has to pass unchanged.

The third test concerns the `SendAfterAnswer` hand-over on the receive controller. The comment I'm writing says that over 1500 bytes are handed over in the tick that reads them. The callback calls `transmit().SendPortData("AT")` and records StaticText3 at that moment. The expectation is "TX: 3 RX: 1600" both inside the callback and after the tick. I suspect the RX part of the label is refreshed only after the hand-over returns, which would leave the label stale when the answer goes out. I still need to check the order in the receive controller's tick path and fix it there if it is wrong. The TX count of 3 for a two-character command presumably includes the line terminator the transmit side appends. I should confirm that against `SendPortData` rather than assume it.

The test file needs `transmit/TransmitController.h` for `terminal->transmit()`. The LogView source needs `<QFocusEvent>` for the cast that reads the reason. Nothing else in the test fixture should need to change, since `port.incoming` and `tickAfter` are already in use elsewhere in this suite.